The test sources do not follow one brace style. In the save tests, and in the exchange, project and intermediate-profile tests, every free helper (Zigzag, Aile, Modele and the others) and every test slot opens its body with a brace on its own line. The class definitions in the same files keep the brace on the declaration line. I want the function braces moved onto the signature line as well, to match the classes. The change is formatting only. No test's behaviour, data row or expected value should move, so the files read consistently and format tools leave them alone.

In this test file the class TestSauvegarde opens its brace on the same line as its declaration. The anonymous-namespace helpers Zigzag and Aile put the opening brace on a line of its own, and so do all the private slots: dialogues_data, dialogues, enTetes_data, enTetes, profils_data, profils, projetOu3D_data and projetOu3D. The sibling test files for exchange, project and intermediate profiles have the same split. Their helpers and slots, such as PremiereLigne, Remplacer, AileConnue and distances, use the separate-line brace while their classes do not. I am not fixing a functional problem. What I am fixing is inconsistency, which makes diffs noisy whenever someone reformats.

The cause is probably a formatter configuration that breaks before function braces but not before class braces, or simply habit. I will settle on attached braces everywhere, which is what the classes already use. The other direction would mean moving every class brace down instead. That is more churn and goes against the style the class declarations and the control-flow blocks (for loops with inline bodies and so on) already show.

The edit itself is mechanical. In each function definition I join the signature line and the lone opening brace into one line ending in a space and a brace. I leave the bodies, the comments above functions, and the argument lists untouched. The Zigzag signature is long, but after joining it still stays shorter than other lines already in the file. I keep it on one line rather than wrapping the parameters, because wrapping would be a second kind of change. The comment before profils explains that the saved side reads back with its header and the model is left unchanged. It stays directly above the function, and so does the "Root: chord 200…" comment above Aile.

I have to be careful not to touch anything semantic. The data rows built with tests::Colonnes and QTest::newRow must keep their exact strings. That includes the accented header text "Corde: 180.000 Flèche: -3.500 Cale dièdre: -4.000" and the dialogue titles, so the file encoding has to be preserved. The QFETCH and QTEST calls stay as they are. The Q_OBJECT macro and the "private slots:" section must stay intact, since moc depends on them. Slots must keep their exact names so the _data pairing still works. dialogues_data must still pair with dialogues, and projetOu3D_data with projetOu3D.

The same restyle goes into the companion test files for exchange, project and intermediate profiles, so the whole test suite matches. If there is a formatter configuration in the project, it probably needs a look so that it does not reintroduce the old style. I am not assuming its contents here. There may be other sources with the same pattern, but I will keep this change to the tests.

No new test is needed, since the behaviour does not change. The check is that the suite still builds, that moc still generates the slot tables, and that every data-driven case runs with the same row names and passes as before. A quick diff of the file with whitespace ignored should come out empty except for the brace joins. That confirms nothing in the test logic moved.